The organisation's home page address exists under one name twice: a plain C string in the core namespace and a QString in the GUI namespace. Which one an unqualified use resolves to depends on the scope, which is confusing and fragile. The two should have distinct names, and the information box and the logo link should keep showing and opening the same address.

Right now `OrgInfoText` builds the information box text. After the home page label it appends the core `kHomePage`, a `const char*`, joined to `std::string` pieces. The GUI header in `ostravion::gui` declares another `kHomePage`, a `QString`. To build it, that header has to reach out with `ostravion::kHomePage`. Inside the GUI namespace, the bare name means the `QString`. Outside it, the bare name means the C string. A reader cannot tell which one is meant without checking the enclosing namespace. Code that sees both names could also pick the wrong type or fail to compile.

I rename the core constant and keep the GUI name as it is. The GUI one is what the logo and dialog code probably use, so keeping it keeps that churn low. The core constant is only the source string. Once renamed, the GUI initialiser can name it without qualification, because lookup from `ostravion::gui` reaches the enclosing namespace. `OrgInfoText` switches to the new name. I also realign its trailing comment. The phone line's text stays the same.

The layout test checks that line 18 of the text holds the address. It has to use the new name. It should still pin that line's 11-blank indent and confirm that the address appears in it. Any other use of the old core name still needs a look.